Two photovoltaic protocol tests in the protocol register suite open the same way. Each shows the editor, makes it the active window, fills in a firm name, focuses the nominal voltage box, clears it and then types keys into it. That setup is copied word for word, and only the typed keys differ. The copies make the tests harder to read. They also invite the two copies to drift apart when the editor or its field names change. I want the shared setup written once, so that each test shows only what it types and what it checks.

At present both PhotovoltaicHeaderHasNoKeyFiltersAndTypingStopsAtTheFieldWidth and AnUnstorableCharacterIsRefusedAtOkAndNothingIsTakenPastTheWidth start their newPv lambda with the same six steps. Each calls d->show() and QApplication::setActiveWindow(d). Each sets "FIRMA" into pvEdit("Edit1"), then focuses and clears pvEdit("Edit14"). Each ends with QTest::keyClicks on Edit14. The only difference is the string typed: "3x230/400/50Hz" in one and "3x230/400 " in the other. The checks that follow are what each test is actually about. These are the truncation to "3x230/400/" plus a backspace, or the refused "Ω" key. Today they sit below boilerplate that hides them.

I will add a small free function next to houseEdit and pvEdit in the anonymous namespace. It takes the dialog and the keys and performs exactly those steps in the same order. Order matters here. Focus has to land on Edit14 before it is cleared and typed into, and the window has to be active so the key events reach it. The firm name is probably there so the editor is otherwise fillable. I keep it inside the helper because both callers need it. I keep it a plain function, not a fixture method, because pvEdit is already a free helper working on the Form41 global, and the lambdas capture nothing.

Behaviour of the tests must not change. The existing expectations stay exactly as they are: the text after typing, the backspace, and the unknown-key event with its "Ω" text. Re-running both tests is the check. The dialog-handling ScriptedUi code after the typing stays untouched. Other photovoltaic tests in the file may also have this pattern; they probably deserve a look.